Several test files each carry their own hand-built copy of the expected startup screen as stream output: the blank line, the title line and the "LOADING TALVERIN.CFG FILE" text. Most also repeat the TALVERIN.CFG NOT FOUND stop text. When the screen wording or spacing changes, every copy has to be edited in step. The expected bytes should be defined once and shared by all these tests.

This driver test file defines kStartupStream locally. It is 80 spaces, CRLF, "TlvMnt v2.00\xE1", 14 spaces, "Talverin Data Maintenance", 7 spaces, "By: Dorn Vellacky", CRLF, then "LOADING TALVERIN.CFG FILE". The no-configuration test appends the literal "\a *  TALVERIN.CFG NOT FOUND  * \r\n" to it. The run-end test, the command-line test and the program-run test each build the same bytes again with slightly different concatenation, so they can drift apart without anyone noticing. I'll put both texts in one shared support header, support/stream_texts.h, under the test namespace as kStartupStream and kConfigNotFoundStop. Each test then includes that header and drops its local copy.

A per-file alias would still leave four definitions, so a single header is the point. The shared values must be byte-for-byte what the removed copies produced, including the \xE1 and the exact space counts. Otherwise the tests would quietly start checking something else. The ProgramRun purge expectation uses only the startup part and then continues with its own text, so the two constants stay separate rather than joined. No new test is needed. The existing expectations, now built from the shared constants, must still pass unchanged.